On Linux the strip and its module menus work in a flipped coordinate system. Screen frames are converted to a bottom-left, y-upward origin, and then every consumer converts back to Qt's top-left coordinates. This round-tripping is scattered across placement, resizing and menu positioning, and it is easy to get wrong. Screens, strip frames and menu locations should all be in Qt's native coordinates. The flip should stay only where the stored frame setting is read or written, so that saved positions keep their meaning.

Right now QtScreens builds a ScreenGeometry from the primary screen's top-left and height. It pushes every screen's geometry and availableGeometry through toBottomLeft. It also offers mainScreenTopLeft, and ScreenGeometry::current uses that so it can flip back. So ScreenInfo frames come out y-upward. StripPlacement::frame, contentDidResize, constrainFrameRect and the controller's moduleMenuLocation and showModuleMenu then each compensate for this, by adding height, calling toTopLeft or toBottomLeft, or ordering clamps for y upward. I want QtScreens to return plain QRectF(screen->geometry()) and availableGeometry, and to drop mainScreenTopLeft. ScreenGeometry::current can then get the origin and height from the main screen's frame, falling back to an empty geometry when there is none.

Once screens are top-left, the strip's code can use Qt rectangles directly. The stored frame setting keeps its bottom-left meaning, though. initialFrame converts the stored rect with toTopLeft and keeps its bottom edge, so the stored origin still marks the bottom-left corner. Both storeFrame and contentDidResize write the setting through one conversion back to bottom-left. constrainFrameRect now clamps the bottom first and the top last, so the top edge wins when a frame is too tall. The tests should give screens in Qt coordinates, including a second screen with a negative y. They should check that stored bottom-left origins land at the expected top-left positions, that constraining keeps the frame on its screen, and that a menu's y is the frame's y plus the anchor's y.